When the capture thread delivers a chunk from its ring, it passes whatever byte count the read returned, and nothing can test delivery apart from a whole running capture. Every chunk the callback gets should be exactly the format's chunk size and carry the user pointer. With no callback set, nothing should happen. This should be testable directly.

Today PushAndDeliver mallocs a chunk-sized buffer once the ring holds at least a chunk. It reads into it and calls m_pCallback with the returned count whenever that count is positive. So a short read would hand a partial chunk to the consumer. The null check on the callback and the call itself sit inline in that function, and the only way to reach them is through a running capture. I want one small public method, CallCallback, that does the call: the chunk, m_format.chunkBytes as an int, and m_pUser, doing nothing when there is no callback. PushAndDeliver then calls it only when Read returns the full chunk. I prefer this to a test-only hook, because it also fixes the size that is passed on.

The test builds a thread with the Collector callback and hands it a chunk of distinct samples. It checks that exactly one size equal to kFormat.chunkBytes is recorded and that the samples match. A second thread built with a null callback must add nothing. The header needs the declaration and a comment.